Characters the bitmap font lacks, which are drawn from the installed faces, are laid out one by one. For example, the kana voicing marks take up a full width. Lines with such characters should be shaped by the installed faces, so their widths and placement come out right.

Today GetGlyph in BitMapFont does everything in one step. For codes from 1 to 0xFFFF it binary-searches the font's own glyphs. If that fails it asks the fallback, and as a last resort it returns the empty glyph m_glyphs[0]. A caller therefore cannot tell whether a character really belongs to the font. The text box needs exactly that to decide whether a line must go through shaping. Comparing the result against m_glyphs[0] would be fragile: whitespace and controls also end up empty, and fallback glyphs are not marked as such.

So I'll split the lookup. GetOwnGlyph does only the file's search and returns null where the font has no glyph, including code 0 and anything above 0xFFFF. GetGlyph keeps its present order, built on top of GetOwnGlyph. Shaping will likely need to create fallback glyphs by face and glyph index, which changes the cache, so I'm adding a non-const GetFallback next to the const one.

Tests should pin down three things. The marks 0x3099 and 0x309A get a real glyph with zero advance, not the replacement. The fallback's glyph count grows to match. The font's own glyphs, whitespace and controls stay as they were.